Applications get documents to open only as raw path strings, unlike the file abstraction the rest of the platform layer offers, so every handler has to build its own file object. The open-document hook should hand over a file item. Separately, the menu-preparation entry point on Application is named like a handler rather than an event trigger, which is confusing.

Today StartRunning calls OnOpenDocument(document) with the raw std::string when a document argument is given, and OnNewDocument when it is empty. Overrides therefore receive a path string and must wrap it themselves. I want the hook to take a const FolderItem::Ref&, so the header needs platform/Files.h. StartRunning builds the item with FolderItem::Create(document). The empty-string case still goes to OnNewDocument, so no item is created for it. Every override has to change its signature. The test application is one: it should record item->NativePath() so the existing path assertion keeps holding. I still need to check that NativePath returns the same string that went into Create.

EnableMenuItems sits beside the virtual On* hooks and looks like one of them. It is really the dispatcher: it calls the front window's OnEnableMenuItems first, then the application's. Renaming it RaiseEnableMenuItems makes that clear. Callers have to be updated, including the ordering test, which should keep pinning window before application.